Installation-level operations, such as creating or renaming application folders, rewrite several configuration files. Today, changing a configuration file can only happen directly on disk, one file at a time. That means a multi-file operation cannot prepare every replacement first and write nothing until all of them are known to succeed. A failure partway leaves some files changed and others not. I want configuration-file edits to work on in-memory contents, so a caller can plan all changes against pending content and commit them together. The single-file change-on-disk call should behave exactly as it does now.

Today JChangeXMLFile does everything in one pass. It checks that the file exists, honouring MissingIsSuccess. It loads through JLoadFromXMLFile, which reads the bytes, detects the type and decodes. It runs each searched/replacement pair through ZenqReplaceText. If anything changed, it saves through JSaveToXMLFile, which encodes per file type and writes atomically. Reading, transforming and writing are fused, so a caller that holds the bytes somewhere other than on disk can't reuse any of it. That covers bytes a planned installation change has already rewritten but not yet committed. The caller in the installation code currently calls JChangeXMLFile per file. That is exactly what prevents it from planning a batch.

The fix is to split at the byte boundary. JLoadFromXMLFile already reads bytes and then decodes them, so I'll cut it after readBytes. The decode half becomes ZenqXMLTextFromBytes(file, bytes, key, level, text, fileType, error). It keeps `file` only for error messages. The encoding switch in JSaveToXMLFile becomes ZenqXMLBytesFromText, and JSaveToXMLFile shrinks to one JSaveBytesAtomically call on its result. Encrypted, UTF-16 with BOM, UTF-8 with BOM and plain output stay as they are.

On top of those I'll add ZenqChangeXMLBytes. It takes the bytes by reference, decodes, applies the replacements, and re-encodes in place only when something actually changed. It reports that through an optional `changed` out-parameter. The rule for the write type moves with it: an encrypted file is written back plain unless KeepFileType is set, and other types are kept. JChangeXMLFile then becomes the existence check, readBytes, ZenqChangeXMLBytes, and an atomic save only when changed. So "no occurrence leaves the file untouched" still holds.

I could instead have added a callback hook to JChangeXMLFile, or a variant taking a read function. Pure byte-in/byte-out is simpler. It also matches what the other side is doing: the text-file helpers are being split the same way into ZenqTextFileContentFromBytes and ZenqTextFileBytes. The installation code wants to fetch planned bytes from its change object, transform them, and hand them back. Nothing about that needs file I/O inside the helper.

Edge cases need care. `changed` has to be reset to false on entry so that early failure paths leave it defined. The replacement list may be shorter than the searched list; replacements.value(i) already yields an empty string then, and that stays. Bytes must not be touched when nothing matches, so a caller that planned nothing sees the original bytes, not a re-encoding that might differ, say, in BOM form. A decode failure returns false with the error already filled by ZenqXMLTextFromBytes. The header needs the new declarations and a QByteArray include. The installation file drops its private changeConfigurationFile wrapper in favour of a planning helper built on ZenqChangeXMLBytes. I still need to check whether any other code calls that wrapper.

Tests should pin down several things. A round trip through ZenqXMLBytesFromText and ZenqXMLTextFromBytes should preserve text and type for all four types. ZenqChangeXMLBytes should leave bytes identical and report changed false when there is no match. It should turn an encrypted input plain without KeepFileType and keep it encrypted with it. JChangeXMLFile should still answer per MissingIsSuccess for a missing file, and should not rewrite the file when nothing matches.